The GIF coder no longer codes big pictures on two threads, so its pixel threshold for that no longer belongs to it. The picture reader still uses that threshold to decide whether rows are mapped and whether colours are numbered in the palette pass. The reader needs its own cutoff so it keeps building once the coder's is gone.

Two decisions here depend on clGIFFile::kSideThreadPixels. One is numbered_in_palette_pass, which is on only when kNumberedColors is set and height times width is below that value. The other is in read_indexed, where input->mapped is tried through file.map_rows only for pictures below it; bigger pictures get make_room and their rows stay in the file. The coder is being reworked around a ring and sink, with its two-thread path and compact table taken out, so that constant is probably going away. Even if it stays, tying reader policy to a coder threading detail is the wrong coupling. I'll give the reader its own 64-bit constant, 1 << 20 pixels, with a comment saying that from this size rows are left in the file rather than mapped. I'll use it in both places.

Both comparisons stay strict and are done in uint64_t, so wide-by-tall products can't overflow. When map_rows fails below the threshold, the code still falls back to make_room. A test should check pictures just below and at the threshold: one is mapped, the other goes through make_room.